The camera window and the image-processing dialog each carry their own copy of the mark-list handling: tool choice, list refresh, scale length, deleting the selected mark, and tracking which tab is shown. The copies drift apart and every fix has to be made twice. Both windows should share one implementation and keep behaving as they do today.

Today the camera window's header declares its own chooseTool, refreshLists, listOf, scaleLength and deleteSelected, plus an m_shownTab counter. In the .cpp, the tab widget's currentChanged handler calls ClearPageSelection on the old tab, stores the new index and calls UpdateActions. The image-processing dialog declares nearly the same set, plus activeList. The press, move and release wiring and the tmUpdate timer that refreshes lists while dragging are also duplicated. I want one helper that owns the four list pages and is tied to the MarkEditor, held as a member next to m_editor.

Because it is built from m_editor, it must be declared after m_editor so it is initialised after it. In the camera header that order already holds. Each window keeps repaintBox itself, since painting is different in each. The dialog also gets a shared constructor for its tabs and actions. A test should check that switching tabs still clears the old page's selection, that Delete repaints only when something was removed, and that lists refresh during a drag.